nox-disasm loses every function name once the shipped program is linked with --strip-all. The symbols now sit in the side file that the program's .gnu_debuglink names. The disassembler should find those names the way gdb does. When it cannot, it should print a warning saying why.

Right now main reads the file with tool::read_file, prints "cannot open" if that fails, and passes the bytes to PeImage::parse. PeSymbols then names functions from the image's own COFF table. A stripped program has no such table, so --function and --verify-functions have nothing to work with. I'll move file reading into PeImage, next to the parser. That way the tests and the other tools that open the program get the same lookup. When the headers report zero symbols, the loader follows the debug link to the side file in the same folder. It reads that file's COFF symbols, counting sections by the side file's own headers, and then sorts the names again.

A missing side file, a CRC-32 mismatch, a file that is not a 32-bit PE image, or a different image base is not fatal. The image still loads with its export and import names, and the reason goes into a warning. main prints that warning on stderr and carries on. The open error now arrives through the error string, so the message wording changes a little. Tests should check that the handler symbol resolves from the stripped program and that no warning is produced.